In the companion reproducibility test, the check that nothing gets written into the sources sits on one long line, with an unbraced `if` guarding an `EXPECT_FALSE` plus a streamed message. The condition is hard to read and easy to misedit. It should follow the project's brace style and stay readable, with behaviour unchanged.

In `IsMadeByteForByteTheSameFromTheSamePackage`, after building the companion twice, the test asserts that `cache` does not exist. It only asserts this when `cached_before` was false, because the cache may already have been there before the test ran. Right now that is a single-line `if` with no braces, and the `EXPECT_FALSE` with its "written into the sources" message runs past a comfortable width. gtest's `EXPECT_*` macros expand to statements with their own internal if/else. An unbraced `if` around them works, and gtest's macros keep compilers from warning about a dangling else, but a later line added beneath it would silently fall outside the condition.

I'll wrap the body in braces and put the expectation on its own line, keeping the condition, the message and the path text exactly as they are. I considered flipping the guard into an early return, but the byte comparisons of `a`, `b` and `kCompanion` that follow must still run. Nothing else needs to change. The test itself is the check: it should still pass, and a clean build should show no new warnings.